A proxy URL whose host name carries a blank or a control character, such as a stray byte 0x01, is accepted today. The lookup then asks for a different name than the one written. Such a URL should be refused with a proxy error, and the message must not leak the password.

ParseProxyUrl takes the host as everything in the authority before the first colon. It only checks that the host is not empty before it moves on to the port. A host containing a space, a tab, some other control byte or DEL goes straight through, so the proxy we connect to can differ from what the user typed. The fix belongs right after the empty-host check. I reject any byte that, read as unsigned char, is at or below the space character, and I also reject 0x7F, throwing EProxyError with a short message about an invalid host name. Casting to unsigned char matters, because bytes above 0x7F come out negative as plain char and would otherwise be caught by the comparison. This way UTF-8 or other high bytes are still allowed. I keep the check narrow rather than writing a full hostname grammar, because I only want to stop the name from changing meaning.

For the test, I add "http://h\x01st" to the existing refusal list. That loop already requires an EProxyError and checks that "SeCrEt" never shows up in the message. The new message holds no part of the URL, so the password cannot leak through it.